The service-command tests repeat the same ritual in several places. Each time they check the questions asked before the recorder is cleared, they declare a local table of the three clearing commands (clear, reset and parameters), queue the answers that decline reading and clearing, trigger the command, and spell out the long "measurement taken since the last stored read" question. The ZK3 shell tests repeat part of this too. Copies like these drift apart when the wording or the answer order changes. The tests should state what they expect once and stay short, and their coverage should not change.

Today two tests in the service-command file each define the same local struct Case with a name, a CommandId and a withDialog flag, plus the same three-entry array: clear, reset, and parameters with a dialog. Each loop iteration clears ui.questions and the simulator's requests, pushes an Ok() dialog when one is needed, and appends the confirmations true, false, false. It then triggers the item, checks ui.allUsed(), and reads ui.questions directly. The second test does the same dance once more after deleting the stored file. The fixture is just an alias for RecorderShellTest, so there is no place to put shared steps.

I want the command table at namespace scope next to the fixture, with a comment saying that the parameters command comes after its dialog. I also want ServiceCommands to become a small subclass of RecorderShellTest with one helper, declined(c). The helper clears the simulator's requests, queues Ok() if the command has a dialog, and hands the trigger to a shared function that answers the first question with yes and the next two, read first and clear anyway, with no, then returns the questions asked. The ZK3 shell test needs exactly that shared part without the command table, so that part goes in a header both test files include, not in this fixture. The long one-since-last-read question also goes there as a function of the held count, because both files spell it out word for word today.

One alternative is to keep each test's loop and only lift the struct out. That removes the duplicated table but leaves the four-step answer ritual copied in three places in this file and once in the ZK3 file. Another is a parameterized gtest over the three commands. That would fit the loops, but the last check in the count test runs only the clear command after the stored file is removed, and the unread test ends with checks outside the loop. The plain loop with SCOPED_TRACE keeps those as they are.

Some details need care. The shared helper must start from empty questions and check that all queued answers were used, since the loops depended on ui.questions.clear() and EXPECT_TRUE(ui.allUsed()). The Ok() dialog has to be queued before the trigger and kept out of the shared helper, because the ZK3 caller has no dialog. In the count test I read MeasCount once into a std::uint32_t, use it both for the formatted total in the unknown-since message and for the one-since question, and pass the same value the old code formatted with the English locale. The Ok() function is defined below the fixture in the file, so either the fixture's helper has to see a declaration or the order has to be checked. It still needs a look that the member function, compiled inside the class at the end of the class body, finds it.

Other files change alongside. The ZK3 shell test switches its reset check to the shared helper and includes the new header. It still clears the simulator's requests itself before calling the helper, because it later checks that no "R" request was sent. The new header and its source must be added to the test build, which I still need to check.

The assertions themselves stay as they are: three questions, the exact unread and since-last-read wording in the second, the matching clear-and-lose wording in the third, and no setting command sent for any of the three commands. The unknown-since message after the stored file is removed stays checked for the clear command. If the refactored tests pass unchanged against the current shell, the helpers reproduce the old ritual faithfully.